When the disk is full, or any write of an edit fails, a picture edit leaves things half done. The undo counter and buttons move on with no undo copy behind them, a kept batch-run undo is thrown away, the picture is marked changed, and the series copy may never receive the new picture. An undo whose copy cannot be written fails without saying so. Every edit step and every undo should be all or nothing: either it completes, or the view, series copy, undo steps, batch undo and changed flag stay as they were. The user should then see why it failed.

Today the edit cycle in TMainForm trusts every write to succeed. PushUndo drops a kept batch-run undo, increments UndoCounter and enables the undo controls, and only then writes the undo copy. If WriteView throws there, the counter already points at a file that does not exist, and the batch undo is gone for an edit that never happened. CommitEdit is worse. It sets Changed, clears redEyeUncommitted and switches CurrentFile to the series copy first, and then copies the working copy over it with WorkspaceFiles::CopyOverQuietly. Going by its name, that copy probably swallows a failure. A full disk can then leave the series copy holding the old picture while the program believes it holds the new one. UndoImageClick copies the undo copy back quietly as well, so a failed restore is neither reported nor kept from counting as done.

The cause is ordering: state changes before the write that can fail. The fix is to put the one risky write first and change state only after it. In PushUndo I write the undo copy to UndoCounter + 1 and increment afterwards. In CommitEdit I compute the series copy name into a local, do the copy through EngineCall with Codecs::CopyFile so a failure throws with its German reason, and only then assign CurrentFile, set Changed, clear redEyeUncommitted and drop the batch undo. Dropping the batch undo moves from PushUndo into CommitEdit for the same reason: a kept run should disappear only once a new edit has really been committed. The header comment says the series copy is replaced in one rename. I still need to confirm that Codecs::CopyFile really writes aside and renames, because otherwise a failed copy could leave a truncated series copy.

Steps 2 to 4 change the view and the undo state before the commit, so ordering alone is not enough. StepRollback already gives back the view's bitmap, region, UndoCounter and undo controls. I guard the whole step with a qScopeGuard over StepRollback and dismiss it only after CommitEdit returns. Rather than repeat that guard in every operation, EditStep takes the change as a function and runs push, change, write and commit under the guard. The simple call sites, such as resize and the LEAD effect, become one call. Sites that do not fit the pattern need the guard by hand: the effect result that saves encoded bytes, the paint effect with no second undo copy, and RotateFlip, where PushUndo moves out of the try so the guard covers it. Catching the error inside the cycle instead would hide the reason from the operations, which report it themselves or pass it on to the general error display.

A rolled-back step can leave an undo copy file numbered above the restored counter. So StepRollback removes the undo copies from the current UndoCounter down to just above the saved one, and the next step does not find a stale file under its number.

The undo itself gets the same treatment. The copy back to the working copy goes through EngineCall under a rollback guard, so a failed write leaves the step to undo in place and says why. A picture that cannot be read back still counts as undone, as before. It just skips CommitEdit, and the guard is dismissed either way once the copy has succeeded.

Tests should force the commit's write to fail and check that UndoCounter, the undo controls, Changed, CurrentFile, the series copy's content, a kept batch undo and the view's picture are all unchanged. They should also check that no undo copy file is left above the counter. A failed PushUndo write should leave the counter alone. An undo whose copy fails should leave UndoCounter where it was and show the error.